After a person's landing on a property settles, the game blocks in a 200 ms pause and runs pending events inside it, so a click in that gap executes mid-landing. The end of a landing should behave the same wherever a person's landing finishes, and clicks should never run inside that pause.

Right now PropertyClick ends the landing inline. It calls Pause(g, 200) and ProcessEvents, clears Rolling, and then either refreshes the action menu for an open debt, shows the EndTurn dice window, or calls HandTurnOn(g, 0) when the player went bankrupt. LuckLoop has an almost identical tail, and UserDice goes through FinishPersonLanding. Because events are pumped inside the pause, a click can run while the landing is still unfinished. I'll make PropertyClick call the shared FinishPersonLanding with a handover of 0 and no HoldWhilePaused, which matches what its own tail does today.

That function now posts the remainder through g.ui->Post after kNextTurnPauseMs, and the callback does nothing if GameEpoch or CurPlayer has changed in the meantime, for example when the person gave up his debt. A bankrupt player goes straight on, with kNextTurnPauseMs added to the handover so the next turn starts no earlier than before. Tests should check that a click during the pause is not run inside the landing, that a stale posted callback does nothing, and that the debt, EndTurn and bankrupt outcomes still happen.